Deleting a member from a mirror, or changing the source address of a mirror's remote destination, updates the mirror's stored configuration. The programs that copied that mirror are not rebuilt, so they keep the old settings. After either edit, the programs that use the mirror should pick up the new configuration.

The generic member_delete erases the matching member from the mirror's list and calls mirror_update_kind, then returns. plx_config_mirror_remote_dest_modify finds the remote destination by address and overwrites its source without condition. Neither one tells the programs that copied the mirror that their copy is stale. mark_mirror_users is already used in this file, probably by the add path, to flag those users, so I call it after the erase in member_delete, placed after mirror_update_kind so the kind is current first.

In the modify path I could mark users every time. Instead I mark them only when the new source differs from the old one, compared with same_addr. That way a no-op modify still returns PLX_OK without forcing a rebuild. The ENOENT returns stay as they are. Tests should check three things: deleting a member flags the users, changing a source flags them, and setting the same source again flags nothing.